A path watch started from the main window opens its own ICMP socket. By then the process may no longer have the privilege to open a raw socket. The watch should be able to use the window's platform, whose socket was opened while that privilege was still held. When the watch is done, the window's next trace should work normally.

Today PathWatch owns its TracePlatform by value, moved in at construction. So every watch opens its own ICMP socket through OpenIcmpSocket. From the window, that likely means a weaker or failed socket once privilege is gone. Duplicating the socket isn't possible without that privilege, so I want a second constructor that takes the window's platform by pointer. I'll keep m_ownPlatform for the owning case and make m_platform a reference that points at whichever platform is in use. The signal wiring moves into a shared Connect() that both constructors call. The caller has to keep its TraceEngine idle, because the socket and timer are shared. That probably needs an Abandon() on the engine. The caller must also keep the platform alive for as long as the watch lives.

The tricky part is handing the platform back. The watch sets the ICMP socket to keep probe sockets, so on finish I have to turn that back off with KeepProbeSockets(false). I also have to release the per-round ports that are still held. Finished rounds already dropped their sockets, except with a fixed flow, where one socket serves every round. So I'll collect those ports into a set, so each is released only once. GiveBackPlatform runs from both End() and the destructor, and m_bGivenBack makes the second call a no-op. It must do nothing for a watch that owns its platform. Tests should check that after a shared watch ends, the owner's next trace sees no leftover probe sockets. They should also check that ending and then destroying the watch releases each port only once.